The periodic count in the exercise window runs on the toolkit's precise timer, but its ticks come a few milliseconds late and the lateness adds up, so the count drifts. Ticks should land within a fraction of a millisecond of schedule and never drift. Also, when the "Начали?" panel appears, the keyboard should already be on that button.

Today QtTimerDevice starts a repeating QTimer of type PreciseTimer and calls the handler on each timeout. That timer only keeps whole milliseconds and can wake up a few of them late, so each tick carries jitter and the count creeps. I plan to make the timer single-shot and keep a target time, next_, on std::chrono::steady_clock. The toolkit timer gets armed earlyBy (4 ms) before the target, the remainder is slept with sleep_until, and then next_ advances by interval_ rather than from "now", so errors do not build up. A spin or a finer OS timer would be the alternatives, but a short blocking sleep is simpler and too brief for a user to notice. If the program was busy and next_ is already past, I reset it to now plus interval_ and skip the missed ticks instead of firing a burst. The rearm has to happen before the handler runs, because the handler may call stopCount or startCount, and its call must win. For a negative remaining delay I clamp to zero.

Separately, TSubmCheck overrides show() to focus Button1 so Enter or Space starts without the mouse. Tests should check that the average tick spacing equals the interval with no cumulative drift, that a stop inside the handler holds, and that focus sits on Button1 after show.